Every fuzz target builds the same silent interaction and a profile file in its private folder by hand, in two identical lines. Targets should get their run context from the shared fuzz helper header, so the setup lives in one place and cannot drift between targets.

Today each LLVMFuzzerTestOneInput declares a fuzz::SilentInteraction named ui and then an AppContext built from that ui and a Profile pointing at folder.File("profile.ini"). That pairing is copied into every target. One target also passes ui directly to ReadBinaryHeader. The header already shares SilentInteraction and FuzzFolder, so the pairing belongs there as well. I'll add a small struct that takes the folder and holds both the interaction and the context.

Member order matters. ui has to be declared before context, because context is built from a reference to ui and the initialiser list runs in declaration order. The struct must also not be copied or moved, or context would end up referring to another object's ui. Each target then creates one session and binds an AppContext reference to session.context, so the rest of its body stays the same. The header-reading target switches to session.ui. A build of every fuzz target plus a short run on a seed input should confirm that the behaviour has not changed.